The outgoing message queue does not handle a socket that accepts only part of a write. When more messages are queued, or the queue is cleared for a closing connection, before the rest is sent, the peer can get a cut-off message or a half-sent batch mixed with newer data. The unsent remainder must be sent first, intact, and must survive a clear, so the byte stream stays well formed.

The queue packs whole messages into batches of at most 1024 bytes, and the existing test checks that. What it does not show is what happens between a write that sends only part of a batch and the next write. If the next batch is rebuilt from the queued messages, a message pushed in between could be added to it. If `clear()` simply empties everything, the tail of a message that has already partly left the socket is thrown away, and the peer sees a message with no end. So I probably need to keep the started batch as its own pending buffer. `nextBatch()` returns only its remainder until `consume()` has taken all of it. `clear()` drops the queued messages that have not started, keeps that remainder, and counts it in `bytes()`. `takeBatch()` drains it the same way. Once the remainder is gone, batching goes back to normal.

The test should use two messages of about 600 bytes each, so that together they exceed one write and the first batch holds exactly one. It consumes 100 bytes, pushes a small message, and checks that the next batch is exactly the remainder. After another partial consume and a clear, it checks `bytes()` and that `takeBatch()` returns `a.substr(150)` and leaves the queue empty. Finally it checks that later pushes batch together as usual and that the byte count drops to zero.